The serial line tests are uneven. Delivering one record a byte at a time, a long run of characters with no line end, and a burst four times the control's buffer each have their own hand-written slot, apart from the table of record cases. Each one checks a different subset of things. Only one confirms that records are not decoded twice, and only one confirms that the receive buffer stays small afterwards. I want every input shape to go through the same checks, so a regression in any path shows up whatever the input is. New shapes should be a single row to add.

Right now `records` writes its bytes in a single call and waits, with QTRY_COMPARE, until `line.absorbances()` joined by '|' equals the expected string. Three other cases sit outside the table. `recordOneByteAtATime` writes each byte with a 3 ms wait in between. It checks the absorbance, the wavelength indicator and, after another 50 ms, that `indicators.progress()` is 5, as proof of decoding exactly once. `longRunWithoutLineEnd` checks the count, first and last values, and that `reader.receiveHandler().ReceiveBuffer().size()` is at most 10. `burstLargerThanTheBufferLosesNothing` checks only the count, first and last. So the guarantees drift from case to case. The burst case, for example, never checks that the buffer drains or that nothing is decoded twice.

I plan to fold all of them into `records_data` and give every row the same three assertions. The first is the expected output, waited for. The second is that the output is unchanged after a further 50 ms, which catches double decoding or late extra records. The third is the receive-buffer bound of 10. For byte-at-a-time delivery I add a boolean `paced` column. The write loop then steps by 1 and waits 3 ms when paced, and otherwise writes everything at once with a zero wait. A separate slot just for pacing is the other route the code points to, but that is exactly the split I'm removing.

The long cases produce 501 and 400 absorbances, far too many to spell out in a row. I compare a summary instead. Up to three values are joined with '|' as before. Longer lists become "count: first ... last". That keeps all the short existing rows byte-for-byte the same, and it lets the long rows say "501: 7.78 ... 0.500" and "400: 0.000 ... 0.399". These are the same facts the standalone tests asserted. I keep a short comment on the table explaining the format, and I move the note that "7777777777" is a count of 7777 next to its row. The burst is built in the data function by the same loop as before.

One edge of the summary is that a list of exactly three still joins with '|'. The "CR only" row relies on that, since it expects three values. Another is that the long run used to be two writes, the run and then the tail. As one row it becomes a single write of the concatenation. The reader should not care how the bytes are split, so the row should still pass. If it doesn't, that is worth knowing.

I'm trading away the wavelength indicator check and the `progress() == 5` check from the paced case. The stable-list check now covers "decoded exactly once" for every row, which is the point of that old assertion. The wavelength value is probably covered by other tests, but that still needs a look before I drop it. The 50 ms wait now runs for every row. That is a small, acceptable cost.

What the table has to pin down, then, is that paced and unpaced input give identical results. CR-only, LF-only and missing line ends must still split records at ten characters. Short fragments are dropped. A 5005-character run without a line end neither loses records nor leaves the buffer growing. A burst bigger than the buffer loses nothing. And in every case the output settles and stays settled, with at most 10 bytes left in the receive buffer.